The worker waits a fixed minute between passes over the site list. Users want to choose a longer wait, in whole minutes, and to change it while the program is running. The new value should take effect during a wait that is already under way. Stopping must stay responsive, ending a long wait within about a minute. The default of one minute must behave exactly as it does today. Tests also need a way to run the wait without real minutes.

Today Acquisition::Run ends each pass by asking GoOn(nullptr) once and then calling m_link.Pause(kPassPauseMs), a single 60000 ms pause. If I simply scaled that pause by a user setting, a stop requested during a long wait would not be heard until the whole wait ran out. A setting changed mid-wait would also be ignored. Only the program ending, which Pause reports by returning false, cuts it short.

So I am splitting the wait into minutes in a new WaitForNextPass. The loop asks GoOn, pauses one kMinuteMs, and repeats until m_link.PassMinutes() minutes have gone by. Because the count is read again after every minute, lowering it ends a wait sooner and raising it stretches the wait. PassMinutes is read through an interlocked compare-exchange, and the UI thread writes it with SetPassMinutes. A do/while means at least one minute always passes, even if the value is zero or negative. With the default of 1 the sequence is one GoOn, one pause and no further check, so a one-minute wait behaves just as it did before. A stop arriving in the last minute is caught by the next pass's first row.

The minute's length comes from a SITEWAKE_MINUTE_MS macro that defaults to 60000. That lets a test build, probably defined in the wine test CMake file, shorten it. A test should check three things: a wait of N short minutes takes N of them, a stop during the wait ends the worker at the next minute boundary, and changing the count mid-wait takes effect. The UI control that calls SetPassMinutes still needs wiring elsewhere.